The Reports screen offers traveller options such as NS order and suit order, but it has no way to choose which boards a traveller report covers, so it always prints every board. Operators who want a few boards, perhaps to reprint a set that went wrong or to print only the boards just played, cannot do so. The screen needs a "From Board" choice (with "All") and a "To Board" choice. They should show only when the traveller options apply, and the screen should remember the chosen range between visits, as it already does for round and section.

The Qt form builds its options panel from a fixed list of label and widget pairs: note, filter and team. Collect copies combo indexes into the model, clamping each with std::max(0, …) so that an empty combo does not pass -1. Refresh fills each combo from the model's string vector and index, then sets visibility from flags such as session_visible. The model now has cboLowBoard and cboHighBoard, their indexes, and a boards_visible flag. It fills them in Form_Load, saves them in the screen memory, and converts them into low_board and high_board on the run. So this form only needs to show them and pass the user's choice back.

I add two labels and two combos to the same optLayout loop so they sit with the other options, and I name the combos with Named like their siblings, probably so tests can find them. In Collect I read both indexes with the same clamp. In Refresh I fill both combos and switch all four widgets with boards_visible, rather than giving each one its own flag. The model sets that flag from whether chkTRNSOrder is visible and clears it for board reports when ResultsMode is nonzero, so the form should not work out visibility itself. The new members also have to be declared in the header.

The edge cases sit in the model. "All" is index 0 of the low combo, so low_board 0 means no lower bound, and the high index is stored zero-based and has one added when the run is built. A test should check that the combos are hidden for non-traveller reports and shown for travellers. It should also check that picking a From and To board reaches the run as the expected low_board and high_board, and that the choice survives a return to the screen and back.